Several desktop tests for 上級1 (stage 4-1) each spell out the same steps by hand. They start the stage, find s41 and its hidden s41a window, scroll the bar to bring the hidden window into view, and check that the game frames it. Some of them then also press Enter on the focused hidden window and check the first clear. These copies can already drift apart, and every new scenario means pasting them again. Each test should keep checking exactly what it checks today, with the shared setup and the shared clear written once and reused.

In the DesktopTest class, altF4OnAGameDrawnFrame and theHiddenWindowGivesWayToAnotherProgram both open with the same five steps. They call game->startStage(4, 1), look up stages::s41 and stages::s41a through ui::forms().find, and check that both exist. Then they set stage->VScroll1 to 3000 and call verifyFramedByGame on the top window. Separately, the test that opens s41a after another program and the snowman test both finish identically. Each waits for the hidden window to be focused, sends Return through xdotool, waits for Image2 to become visible, and calls play::verifyFirstClear with the stage's message and a click on Image2's centre. The duplication is verbatim, so it is worth factoring out.

I plan two private helpers on the test class. The first starts the stage, lowers the hidden window with the bar and verifies the game frames it, returning the stage and top pointers as a pair. The second takes the stage and the top window and performs the Enter-to-clear sequence including the focus wait. I prefer a pair return over out-parameters so callers can use a structured binding. The callers keep their existing QVERIFY(stage && top), so a failed lookup still fails inside the test slot rather than inside the helper. If either form is missing, the helper returns an empty pair before touching VScroll1, which avoids dereferencing null.

There is one subtlety. verifyFramedByGame probably uses QVERIFY or QCOMPARE internally. Inside a helper that returns a non-void value, a QVERIFY would not compile, because its failure path is a bare return. I have to check that verifyFramedByGame is itself a void helper called as a statement, which is what the current test bodies do. If it is, its own failure is recorded by QtTest and the remaining checks in the slot will simply report as well. That is acceptable, but I'll keep it in mind. The clearing helper is void, so its QTRY_VERIFY_WITH_TIMEOUT returns cleanly on failure.

I should not fold the focus wait into the first helper. theHiddenWindowGivesWayToAnotherProgram does not wait for focus, and instead checks that the stage is viewable and that top is stacked above it. altF4OnAGameDrawnFrame waits for focus itself before deciding whether the key reaches the window. The "opened after another program" test also does its own focus check and noteFramed before clearing. It already waited for focus, so the helper's repeated wait is harmless and quick.

The clearing helper takes the stage as a non-const reference, because verifyFirstClear receives it and the click lambda reads Image2. It takes top as a const reference, since focused only needs its identity. The existing comment about Enter going to the window with the keyboard moves onto the helper, together with a note that the button shows the icon, which clears the stage. The first helper gets a comment saying what state it leaves the windows in.

No behaviour should change. Every test should assert the same things in the same order, and the skip condition for kde-wayland in altF4OnAGameDrawnFrame stays before the setup. Running the desktop suite under each window manager should give the same passes and skips as before. A deliberate break, such as scrolling to a value that leaves the window unframed, should still be reported at the verifyFramedByGame check.